Across the launcher tests, setting a start timeout takes three lines: declare a RunOptions, set timeoutMs, then pass it. Reading a file's text needs a local string plus a readTextFile call. This boilerplate clutters every test and hides what the test checks. Each should become a single, readable expression.

Right now the Product32Runtime test builds a RunOptions, assigns timeoutMs = 600000, and passes the variable to app.start. The same pattern appears in many test files. In some it is even wrapped in a lambda, as with the kBounded constant. Alongside it, reading a file means declaring a string and calling readTextFile while ignoring its bool. I want a static RunOptions::within(DWORD) that returns defaulted options with only the timeout set. I also want a fileText(path) helper that returns an empty string when the file can't be read.

A constructor taking the timeout would be less clear at the call site, and within reads naturally. Tests that also set env or currentDirectory can start from within(...) and then assign the other fields. The values must stay exactly the same: 600000 here, 6000, 20000, 30000 and 120000 elsewhere. That keeps timeout behaviour unchanged. With the defaults kept, capture stays true. Where a read failure must fail the test, such as the userIni ASSERT, readTextFile remains. These are test-only refactors, so the existing tests passing unchanged is the check.